The serial and pseudo-terminal outputs keep their descriptor as a plain int, where -1 means closed. Every path that opens, writes, fails, closes or reopens has to pair that sentinel with a matching close by hand, and nothing ensures it happens when an output is overwritten or reassigned. We want these outputs to own their descriptor the same way other parts of the service already do. Closing should be automatic and impossible to forget, and behaviour must stay the same: opening lazily, locking, reopening after unplug, and pseudo-terminal handling. The tests should keep checking open and closed states.

Today SerialOutput holds `int fd` with -1 meaning closed. output_writev_at checks `out->fd < 0` to decide whether to open the port or report "Pseudo terminal is closed". It assigns the result of serial_open straight into the field and calls close_fd(&out->fd) when a write fails. output_close does the same, and pty_open builds the struct with -1 and then with the raw master descriptor. The service's serial_row_open rebuilds each row as `SerialOutput{enabled, path, -1}` without closing what was there. Ownership is spread across these call sites and depends on discipline.

The project already has an owning descriptor type, Fd, in platform/worker.h. It is default-constructed as empty, has get() and reset() / reset(n), and tests as false when empty. So the header's field changes to `Fd fd` and the header includes that file. I prefer this to writing a second wrapper just for outputs, and to keeping the int while adding a destructor to SerialOutput. A single owning type means assignment of a whole SerialOutput, which both pty_open and serial_row_open do, releases the old descriptor. I expect this to be correct through Fd's own move assignment. That is the main win, and it works only if Fd is move-only, which I should check.

The conversions are mechanical but need care. The `< 0` checks become `!out->fd`. serial_open's return goes through reset(), and a negative return must leave Fd empty. I need to confirm Fd treats a negative value as none rather than storing -1 as "open". Raw uses in pty_write, writev, ptsname-style calls and pty_discard take get(). close_fd(&out->fd) becomes out->fd.reset(), and unlock_device still follows when a path is set. pty_open wraps master in Fd(master) only at the success point. Before that, pty_fail(&master) still handles the int, so there is no double ownership. The `>= 0` check in pty_close becomes a truth test.

There is one side issue. This file has its own static monotonic_ms, and worker.h probably brings in another. Keeping both would clash or shadow, so the local copy goes and the remaining calls in pty_close use the shared one. I should check that its units match (milliseconds, monotonic). The service also picks up an outputs/status.h include, which is unrelated bookkeeping.

Edge cases: a disabled output is never opened and its Fd stays empty. An unplugged port fails the write, and the next write retries serial_open and logs the open error. A locked port leaves fd empty and relies on retry_at. SerialOutput is now non-copyable, so any code that copied it has to move or take it by pointer. The arrays in Service are probably assigned from temporaries, which is fine.

The tests construct outputs with Fd{} instead of -1 and compare out.fd.get() against -1 or 0. They should pin down the same facts as before. A disabled port is never opened or locked. The first sentence opens and locks, and unplugging closes and unlocks the port without a message, then the next write reports the open error and a new port reopens. A locked port stays closed until retry_at passes. The pseudo-terminal's symlink target matches ptsname of the master, and the master reads as -1 after close. Because get() returns -1 when empty, comparisons against -1 still describe "closed" exactly.